Two test hosts each carry their own copy of the small templates that query a plug-in object for an interface and create an instance from its factory. The copies have already drifted. The in-process one takes an FUnknown reference and does no null check, and it calls its factory helper create. The other takes a pointer, returns null when there is no object, and calls its helper created. Both hosts should get these two operations from the shared host-side header they already share, so that they behave the same and there is one place to fix.

The in-process VST3 host defines a namespace-level queried that takes an FUnknown& and calls queryInterface on it directly. It also has a private static create that wraps IPluginFactory::createInstance. Both hand back an owned IPtr. The direct host has its own queried, which takes FUnknown* and returns null when the object is null, and its own created. The logic is the same but the signatures and names differ. Anyone reading or fixing one of them can easily miss the other, and the reference version can't express "there may be no object here" at all.

I want to put one pair into the shared header that both hosts already include for the event lists and parameter changes. Its comment should say it now also covers the two ways a host gets the plug-in's interfaces. For the signature I'm taking the pointer form, because it handles null without fuss. Call sites can pass an IPtr, which converts implicitly to the raw pointer, so the in-process host changes from queried<X>(*component) to queried<X>(component). I'm dropping the reference form rather than adding an overload next to it. Two overloads would keep the behaviour split, and a dereference at the call site already assumes non-null. For the factory helper I'm using the name created, to match queried and the other host, so the in-process factory loop moves from create to created. The in-process host opens the shared namespace with a using directive, next to the one for Steinberg, and its local copies go. The direct host's anonymous-namespace copies also have to go, or the unqualified calls there become ambiguous. I still need to check how that file brings in the shared namespace.

The edge cases stay as they are. If a plug-in lacks an interface, result stays nullptr and owned(nullptr) is an empty IPtr. The in-process host still checks each result with expect and aborts, which happens before any dereference. If createInstance fails, created returns null, and the later expect on component and controller catches it. Passing the IPtr relies on its conversion to a raw pointer. Since queried's parameter is FUnknown*, the conversion to the derived interface pointer then has to upcast implicitly. That should work for the IComponent and IEditController members.

No new test is needed for this. The existing in-process and direct-host tests exercise both paths: connecting the components, getting the IAudioProcessor, and mapping MIDI controllers through IMidiMapping. They should pass unchanged once everything builds. The thing to confirm is that both hosts compile with no duplicate or ambiguous definitions left.